The CLI run test fixture defines its own copy of the helper that runs an oracle command (ffprobe, mkvmerge) and returns its output. More oracle tests now need that helper, so it should come from the shared test utilities instead, with one copy and consistent failure reporting.

Right now this test file defines an inline commandOutput. It opens the command with popen, reads standard output in 4096-byte chunks and checks with EXPECT_EQ that pclose returns 0, so a failing command fails the test. The oracle tests built on CliRunTest call it unqualified: the Matroska one asks ffprobe for chapters and runs ffmpeg to catch decode errors, and the timing one calls ffprobe with larger probe sizes. Keeping a private copy here ties every oracle helper to this header and invites copies that drift apart.

I move the body into the shared testing namespace, next to ChildRun and lines, and put a using-declaration here so current callers still compile unqualified. The shared version has to keep the same behaviour: return empty output if popen fails, and report a nonzero exit with the command text. It also needs the right includes for popen and gtest. After that I should check that nothing else defines a second commandOutput that would become ambiguous.